The preview player now plays the composition's sound and restarts it from wherever the clock is on every play or seek. But when playback begins partway into an audio clip, that clip's sound does not start at that point. It probably comes from the clip's own beginning, or only after all the audio before it has been decoded. Starting or seeking a preview inside a clip should give the clip's sound from that exact output moment, lined up with the picture, for any clip speed. It should also start without noticeable delay, however far into a long clip the start point lies.

Right now `ClipAudio` always opens at the top of its segment. Its fifo is reset to `startSample_`. The preroll seek aims a tenth of a second before `segment_.srcStart`. The atrim start in `buildGraph` is `srcStart` in the input's sample clock. `AudioMixer::render` creates a clip once its `outStart` falls before `from + count`, and it skips the clip only if it has already ended. So a clip that straddles `from` is built as if playback began at its first sample. That was harmless while rendering always ran from zero. With the preview sound restarting at the clock on play and seek, it means decoding and time-stretching everything between the clip's start and the requested point, and the clip's placement relative to `from` still needs a look.

I'll let the constructor take the output sample the render starts at and keep the number of clip samples left out at the start as `skipped_`. It is clamped between zero and the clip's length, so a start before the clip gives zero and a start past its end cannot overshoot. The fifo then begins at `startSample_ + skipped_`. To find where that lands in the source, I convert the skipped samples to ticks and scale by `srcDuration / outDuration`, with `outDuration` floored at 1 to avoid dividing by zero. The speed change is uniform across the segment, so this ratio is the same one that drives the tempo. Both the preroll seek and `trimStart` move by that offset. `trimEnd` and the tempo stay as they are, so the rest of the clip sounds the same.

The other option the code suggests is to open at the segment start and throw away output until `from`. That is simple, but for a seek deep into a long clip it decodes and stretches everything before that point, and the preview seeks often. Seeking the decoder and trimming from the offset costs about the same wherever the start lands. The parameter defaults to 0 in the header, so other constructors of `ClipAudio` behave as before. The mixer passes its `from`.

The two integer rescales can round by a tick or a sample, so the source start may be off by a fraction of a sample period. That is acceptable, but tests should allow a small tolerance. A test should render a mixer from a sample inside a clip and compare it with the same span from a render that starts at zero. It should do this for a normal-speed clip and for a sped-up or slowed clip. It should also check that a start before a clip leaves it unskipped and that a start at or past its end produces nothing from it.